The serial settings dialog only offers a choice of port. The search for controllers always waits the full interval before asking the next controller, so it is slow when controllers answer quickly. Users want a "Fast search" option in that dialog. It should be off by default and take effect only when confirmed with OK. Its setting should be remembered between runs.

Today the settings dialog has a label, the port combo, and OK and Cancel. The fixed 300×150 size already leaves room below the list, and a comment says that room is meant for search options. OkClick emits only portChosen with the port name and label. The USB tab therefore never learns anything about how to search. I plan to put a checkbox in that gap and emit a second signal, carrying its checked state, from OkClick. Doing it this way keeps Cancel as a plain reject with no emission, just as for the port. The form can then connect this signal to a setter on the USB tab, which owns the search and, probably, the saved setting.

There is an edge case: a user ticks the box and then cancels. The next time the dialog opens it should show the real current state, not the stale tick. So the form has to re-sync the checkbox from the tab before each exec. In this dialog test I want to pin down four things: the box starts unchecked, OK emits false and later true, and a click followed by Cancel emits neither signal.